The viewer has no way to switch on the new display modes from the keyboard. A user cannot show the inspector line, draw values on pixels large enough to hold them, put a checkerboard behind transparent pixels, or step a float image's exposure down or up a stop. Toggles should behave like S, T and Y: the new value carries over to the next image opened. The key list shown to users should also stay in step with the keys that actually work. It should cover the pointer, the mouse wheel and drag-and-drop too, so a key is never documented in one place and wired in another.

Today the key handler works from a private table. Each row holds a key name, what the key needs (nothing, a viewer, or at least two paths), a viewer operation or a shell operation, and optionally the Shell flag that gets saved. handleKey walks the table, matches the event name, and stops quietly when the need is not met. The table only knows enough to run a key. It has no words for a person reading a help list, so any description of the keys has to live somewhere else and can drift from what the handler does.

The viewer side is ready. Glimmer has ToggleInspector, ToggleValues, ToggleChecks, ExposureDown and ExposureUp. Shell has savedInspector, savedValues and savedChecks, and it carries them into each new viewer through carriedSettings. The missing piece is the keyboard. I bind I, V and A as viewer toggles whose remembered flag is the matching saved field, so they save at once just as S, T and Y do. I bind [ and ] to the exposure steps with no remembered flag, because the remembered slot is a pointer to a bool and exposure is an int64_t. saveSettings already copies the viewer's Exposure into savedExposure, so exposure probably gets saved there rather than per key. I should still check that every place that opens a new image goes through saveSettings first.

For the documentation I extend the table instead of writing a second list. Each row gains a section, a tag (the label shown to the user, such as "+/=" or "Arrow keys") and a text. Only the first row of a group carries the text; the rest leave it empty. Rows for the pointer, the wheel and drops have an empty key and no operation. The Command struct and the Needs enum move into a header, which I take to be "main/keys.h", so that whatever draws the help can read the same data. I expose commandTable, a sectionTitle that turns a Section into its heading, and keyListEntries, which keeps one entry per run of adjacent rows with the same tag. A separate table of help strings was the other option, but the point is that adding a key and describing it happen in one place.

The empty-key rows need care in handleKey. If some tk::KeyEvent ever arrived with an empty name, it would match a descriptive row and reach the need checks. So I skip any row whose key is empty before comparing. Those rows say Needs::Nothing and have no operations, so even a match would do nothing.

keyListEntries groups by comparing each row's tag with the previous entry's. That only works if rows sharing a tag sit next to each other, and if the first row of each group holds the text. "+/=", "Arrow keys" and "[/]" are the grouped cases today. A later edit that splits a group would produce a duplicate entry with empty text. The table needs a comment stating the rule, and a test should enforce it. The long aggregate rows are kept under clang-format off so each command stays on one readable line.

Tests should check the following. keyListEntries returns one entry per tag, in table order, with non-empty text, and the sections come in the order Keys, Pointer, Drops. sectionTitle gives a title for every section. I, V and A flip the viewer's mode and update the matching saved flag. [ and ] do nothing without a viewer. An event with an empty name does nothing. The existing keys, including N and P with fewer than two paths, behave as before.